When the program exits with a non-zero code, it resets the alive tag to 0 and always logs "<AliveTag> = 0", even if the write failed because the runtime is gone. The log should report the reset only when the write actually succeeded, so it never claims a value the runtime does not hold.

In sysExit, when the exit code is non-zero, the alive tag has been resolved and is defined, the code writes 0 to it. It uses WriteStatusTag when UserParm is 1 or more and WriteTagValue on the handle otherwise. It then writes the "Message | Ledgrix.System | name = 0" line unconditionally. The results of both write calls are thrown away. So if the runtime has already gone, the log states that the tag was set even though nothing kept that value. Both calls seem to return a success flag, so I'll capture it in a const bool from the same ternary choice and log only when it is true. That keeps a single path and adds no second lookup or retry.

Nothing else in the exit path depends on this, and a failed write stays silent, which is what I want. In the exit test, I'll mark the fake ALIVE tag absent, call sysExit(-1), expect ProgramExit, and assert that no log line mentions ALIVE. Then I'll restore the tag for the later checks.